Docked tool bars can end up lying on top of each other. When a window restores its saved tool bar positions, the result depends on the order the bars are restored in and on whether they are already sitting in that dock. Dropping a floating tool bar's window onto the middle of a bar already in a dock can also leave the two overlapping, or put the new bar in the wrong row. Wanted: once a bar is dropped or restored into any of the four docks, no two bars overlap, and the bar already there moves along to make room, as it does during a drag. Both bars should share one row.

Today only a drag inside a dock makes room. `TrpToolBar::MoveTo` asks `PlaceFor` for a spot and sets the bounds. It then collects the visible bars whose across coordinate equals the new spot, sorts them along the dock, and pushes each one to start after the one before it. `DockTo` does none of this. It sets the bounds, makes the bar visible and calls `AdjustBounds` on the bar and the new dock, so a bar landing where another one sits stays on top of it. `rpRestoreToolbarPosition` makes it worse. When the saved dock is the bar's current dock, it only calls `SetBounds` with the saved left and top. Restoring two bars whose neighbours have shifted meanwhile can therefore stack them, and whether that happens depends on restore order.

The drop case has a second cause in `PlaceFor`. It measures the bar's size across the dock from the dock's orientation: width for a vertical dock, height for a horizontal one. A floating bar lying the other way, for example a horizontal one dropped onto the left or right dock, is measured by its length and not its depth. That skews the row arithmetic, and the bar can land in a different row or at an odd offset. A tool bar keeps its depth when it turns into the dock, so the measure should follow the bar's own `IsVertical()`. It should fall back to the dock's orientation only when the control is not a `TrpToolBar`.

For the overlap, I'll move the row-clearing loop out of `MoveTo` into a member of its own, `ClearRow`. It will find the row from the bar's current `GetLeft`/`GetTop` instead of a passed-in point. `MoveTo` calls it after its `SetBounds`, and `DockTo` calls it after `AdjustBounds`, before the dock adjusts its own bounds. Each caller then does one `dock->AdjustBounds()`. I could instead patch only `rpRestoreToolbarPosition` to push neighbours. But drops from a float window also end in `DockTo`, so fixing it there covers both paths. Restore then simply calls `DockTo` whenever the named dock exists, whether or not it is the current one. I still need to confirm that `DockTo` behaves well when the new dock equals the current one, since the same-dock branch went around it before.

Some edge cases need care. `ClearRow` must return quietly when the bar has no dock. Row membership is an exact match on the across coordinate, so the bar's bounds must already be final, after `AdjustBounds`, when it runs. The sort is stable, so a bar whose along position ties another keeps its order. Docks that count from the end put the first row at 1 rather than 0, and the drop test has to allow for that.

The tests should cover all four docks. For restore, dock two bars in rows of their own and save both positions. Then restore them either in place or after floating both, in either order, and check that both end up back in the dock without overlapping. The overlap helper compares the two rectangles on both axes. For the drop, dock a second bar, float the main one, and press on its float window's caption. Move to the middle of the other bar, along the dock's axis, and release in one move. The bar must be docked, must not overlap, and must sit at across position 0, or 1 when the dock counts from the end. The dock's depth must stay 27, which shows both bars share one row.

Other tests of dragging within a row, such as `DraggingPastNeighboursAndBetweenRows`, should keep passing, because `MoveTo` now calls the same code it used to run inline.